The doc comment above WriteAudioFile has one line that runs far past the width the rest of the header keeps. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match the surrounding comments, with its meaning unchanged.

The comment on WriteAudioFile says four things. It writes 32-bit float WAV with channels in file order. It writes where a plain write of the path goes, unless that is the file open at in_input. Signals, failures and exceptions remove the partial output. The same audio gives the same bytes. The fault is only in layout: the sentence that starts with in_render was joined onto the next one, so a single line runs well past the width the neighbouring comment lines keep, while the next lines are short. I rewrap from "While it writes" to the end so each line fills to about the same width as the lines above it. I keep every word and the punctuation as they are.

The declaration, its parameters and the default of -1 for in_input stay untouched. Nothing else depends on comment layout. No test applies beyond confirming the header still compiles.